Several case tables in this test file for FormatPattern, GeneralNumber, ParseReal and ParseRoundedInteger end with a trailing comma and a closing brace on its own line. That layout doesn't match the rest of the file, and it makes the formatter lay the tables out in different ways from one table to the next. I'd like all of these tables written in one consistent style that the formatter reproduces on its own. Every test case should stay exactly as it is, so reviews focus on content rather than layout churn. No test behaviour should change.

Right now a handful of aggregate initialisers in this test file end with a trailing comma after the last entry, with the closing brace and semicolon on a line of their own. The tables for DigitPlacesRoundingAndSign, OddPatternsAndValuesNeverLoseTheReading, SignificantDigitsAndExponentForm, RegionalSeparatorSignsBlanksAndExponents and HalvesToEvenWithinTheRange all do this. A trailing comma in a braced list is a strong hint to the formatter: it keeps the list broken open and falls back to a column-packed or one-per-line layout, with the brace dangling at the end. The result is that each table comes out shaped differently, and the shape depends on punctuation rather than content.

The fix I want is the smallest one. I'll drop the trailing comma after the final element and let the closing brace sit on the last entry's line. The formatter then probably aligns the entries after the opening brace, or packs them into even columns. I'm not going to change the formatter configuration or add suppression comments around the tables. A config change would reach well beyond this file. Suppression comments would just freeze whatever hand layout happens to be there now, and it would drift again the next time someone adds a case.

The main thing to get right is that the data stays identical. Every TextCase and ParseCase row keeps the same value, pattern or text, separator and expected result, in the same order. That includes the awkward ones: NAN, Inf and -Inf, the negative zero, the float literals such as 0.1f and 12345678.0f, and the escaped bytes string. It also includes the empty std::optional entries written as {}. Reflowing must not merge or split any of those braces. In the GeneralNumber table, for instance, 1.0 / 3 and 1.0f / 3 are different cases on purpose, and both have to survive. Removing a trailing comma in C++ has no effect on the meaning of an aggregate initialiser, so the arrays are the same size with the same contents.

The loops that run over these tables stay as they are. They call FormatPattern, GeneralNumber, ParseReal and ParseRoundedInteger and compare against the expected value, and the streamed diagnostic on failure stays too. The loose assertions that follow each table also keep their form, such as the PlainNumber check with 604800000, and so do the lo and hi bounds of -32768 and 32767 declared before the rounded-integer parse table.

I should look at whether other test files in the project use the same trailing-comma pattern. If they do, it probably makes sense to normalise them the same way so the style is uniform. I'll do that only where the formatter would otherwise keep them in this dangling layout, and I won't claim anything about files I haven't checked. The production code these tests call needs no change.

There's no new behaviour to test, because the tests themselves are what's being reformatted. What matters is that the suite still builds and every table still has the same number of cases with the same expectations, so every existing assertion runs as before. A useful check is to run the formatter over the file after editing and confirm it makes no further changes. That shows the new layout is stable under the project's own formatting rules and won't come back as noise in later reviews.